When another program holds a lock on the database file, any statement we run just sits inside the SQLite driver until the lock goes away or its timeout runs out, which can be several seconds. All that time the window thread is blocked, so the UI freezes and looks hung. We want such a statement to keep waiting about as long as before, but let the event loop run while it waits. If the lock outlasts the wait, the statement should fail with the usual database error naming the statement. Errors that are not another program's lock should fail right away, as they do now.

Today each connection is opened with only the URI option. The waiting is whatever the SQLite driver does by default, which is one long blocking wait inside a single call. The new comment will describe the total as "as long as the driver used to wait in one call". Because that wait happens inside the driver, nothing outside it gets a turn. A write, a read, a transaction's BEGIN or its COMMIT that meets another program's lock holds the window thread for the whole wait, and nobody can interrupt it or repaint.

My plan is to make the driver give up quickly, with a busy timeout of LockSliceMs, 20 ms. Our own code then does the retrying, in stepWaiting, around both preparation and execution of a statement, until LockWaitMs (5000 ms) has passed. Two other options look simpler. Raising or lowering the driver timeout alone does not help: a short one fails statements that would have succeeded, and a long one keeps the freeze. Moving database work to another thread would touch every caller. A retry loop with a pluggable waiter keeps the platform layer free of GUI code. The application installs a DatabaseWaiter that calls `retry` and processes events in between. Without a waiter, the slices simply run back to back, so behaviour outside the GUI stays as it was apart from the granularity. The declaration and its comment go in the header next to ResultSet.

The edge cases need care. Only SQLITE_BUSY should be retried. The driver enables extended codes, so I mask the native code with 0xff and compare against 5. SQLITE_LOCKED is a conflict within our own connection, and waiting cannot resolve it. Inside a transaction of our own, SQLite wants a statement that got BUSY to be rolled back rather than retried. So I track the connections that are in a transaction and retry only their COMMIT, with the transaction left open while it is refused. The first call to `retry` only reports that the first attempt failed. That way events go through before the next slice is spent, instead of spending a second slice right away. A probe has to go through the same path, so that a locked file does not make it report false.

The test file needs a second connection to the same file that can take and drop locks at the right moment. It also needs a waiter that processes events and counts retries. The release of the other program's lock is posted as a queued call. It can only run if the waiting statement really lets events through, so a loop that never processes events would not see the lock go away within the wait.

The main test covers five situations. A plain write and a transaction's start each wait on a write lock. A commit waits while a reader holds its shared lock. A read and a probe each wait on an exclusive lock. For each one I check that the waiter retried at least once and that the expected rows ended up in the table, which shows the statement completed after the release.

A second test holds the lock past the wait. The statement must fail with ErrDatabase, with a description that mentions "database is locked" and the statement text. Retries must be more than one, and nothing may have been inserted. A third test pins down that a constraint violation, a bad column and a missing table are never waited for: the retry count stays at zero. The lock-past-the-wait test takes the full wait to run, which I accept.